The only way to count gifts from givers who are not on file is by date range and account, and that count always fetches the givers' archived names. Other code needs the same per-giver counts and totals for any chosen set of gifts, and often has no use for the names. It wants that without copying the query.

Today GiversNotOnFile builds the whole thing in one body. It joins gifts to people with a left join and then to their lines. It filters on an empty "i.Indiv ID Num" plus optional bounds on "g.Con Date". It narrows by account through WhereAccountIs, groups by "g.Indiv ID Num" with a distinct gift count and a summed amount, and finally passes the result to NamedGiversNotOnFile. A caller holding an arbitrary gift filter cannot reuse any of it.

I'll split out the join and the grouping into helpers in an anonymous namespace. The grouping step takes the caller's Filter and ANDs it onto the empty-giver condition. GiversNotOnFile becomes a thin wrapper that builds its date filter and keeps its account restriction and naming. A new GiftsOfGiversNotOnFile passes the filter through and returns the givers without names. I'll document that it comes back in no order, and that the filter may only touch "g." columns, since those are all the caller should rely on. The header needs Filter.h.

Two edge cases need care. When neither date is given, the filter starts default-constructed, so the empty Filter must combine cleanly with &&. A test should check that GiversNotOnFile gives the same results as before with and without dates and account. It should also check that the new function's counts and sums match for an equivalent filter.